The reader cannot open Office Open XML files (.docx, .pptx, .xlsx and kin), OpenDocument files (.odt, .odp, .ods, .odg and templates), or PowerPoint and Excel 97-2003 files (.ppt, .xls and kin). It should open them and show their pictures in order, the same way it already does for .doc files.

Today MakeFormatSource maps formats 1 through 14 to sources, with 14 going to DocSource for Word 97-2003. Every other number returns nullptr. The format table stops at 14 with kHighestReaderFormat = 14, so these Office extensions never reach any source. I am adding three rows. Format 17 covers the binary PowerPoint and Excel extensions. It goes to DocSource, whose comment says it recognises .ppt and .xls from their streams, not their names, so I only add a second case label and write no new reader. Formats 15 and 16 both go to a new OfficeSource. I give them one case because that reader handles both XML families and decides from the content. Keeping two format numbers still lets the table, and the installer's "Open with" list built from it, list them separately.

I bump kHighestReaderFormat to 17. Anything that checks format ranges or defines an enum for these numbers still needs a look. Tests should pin down a few things. Formats 15, 16 and 17 must map to the expected source type, and 18 must still give nullptr. A misnamed file, such as an .xls saved as .ppt or an .odt renamed .docx, should still read correctly.